The 32 MiB cut-off below which a stream with a sink is converted by one worker is a single fixed value. It suits Windows, where handing chunks between workers costs more, but on Linux large buffers can come in huge pages. There a second worker pays off on much smaller sources. The cut-off, and the buffer memory behind it, should fit each platform.

Today the header holds a constant kOneWorkerUpTo of 32 MiB. second_worker_pays compares source.left() against it, and a test for the switch points uses it too. Buffers are allocated with new[] plus one spare page, aligned by hand, and then prefaulted. I want the platform layer to own both the buffer memory and the threshold. On POSIX, blocks of a MiB or more should be mapped at huge-page boundaries and advised toward huge pages. Small blocks should come from aligned_alloc. The cut-off then becomes a few MiB on POSIX and stays at 32 MiB on Windows. So I drop the constant here and point the doc comment for flip_stream at platform::one_worker_up_to() instead.

The constant has other users, and all of them have to move to the function: second_worker_pays in the implementation and the switch-point test. PageAligned must now free through free_pages with the size it asked for, and it must throw bad_alloc on null. A test should check that blocks are page-aligned and that every requested byte is writable and survives. It should cover sizes around 1 MiB, 2 MiB and odd sizes beyond.